The helper-thread code reaches into the search's time-control state to learn the node limit. That ties it to the search and time-control headers, and it pulls in other search headers it no longer uses. The helper poll should get the node limit from whoever calls it, and the file should include only what it really uses. A node-limited search must stop exactly as it does today.

Right now HelperPoll publishes the helper's counts. Then it reads RootTime.nodeLimit directly. When that limit is positive, it sums every helper's relaxed node count and sets pos->search.abort once the sum reaches the limit. Reading RootTime is the only reason this file depends on time control, and nearby the search headers are only there as leftovers. The caller, Poll, already owns TimeState, so it can pass TimeState.nodeLimit in as an int64_t. I keep the test and the comparison the same: a positive limit is required, and the helper sum is compared with >= after casting the limit to uint64_t. A zero or negative limit still means no node stop. The header comment should say that the helpers' nodes alone can end a node-limited search.

With search.h, search_node.h and time_control.h gone, whatever arrived through them has to be included directly. Eval_cache.h and material.h are probably what this file actually uses. Other files that got eval_cache.h by way of those headers need it added too. I still need to check each of them compiles on its own. A test should pin down two things. A helper-only count at or above the limit aborts the search. A limit of 0 never aborts, however many nodes the helpers have searched.